The map font tests keep their own private helpers: a fill colour for blank targets and a routine that scans one column for the first and last drawn row. The shared tile-cache test support already compares images and reports the area where they differ, so this file repeats logic the other test files use from there. Please move these tests onto the shared support so that every suite measures drawn areas the same way. The checked results must not change: the zoom number still covers rows 0 to 31, and the status line rows 8 to 23.

Right now the file fills each blank target with a local `kFill` colour. `DrawnRows` walks a single column from a `top` row downward and returns the first and last rows whose pixel is not `kFill`. The band test then compares column 82 against the pair (0, 31) and column 412 against (8, 23). The shared `TileCache::DifferingArea` already returns the smallest rectangle in which two images of one size differ, and the capture tests now depend on it. Keeping a second column scanner here means two ways of answering the same question, so I want this file to reuse the shared one.

My plan is to have `Target` fill with the shared untouched colour from `TileCache`, so a blank reference and the band start from the same background. For each column I copy a 1-pixel-wide, 60-row strip out of the drawn band, build a blank 1×60 target at 96 dpi, and compare the two. Rows 0–31 turn into QRect(0, 0, 1, 32), and rows 8–23 turn into QRect(0, 8, 1, 16). Those are the same facts as before, written as rectangles.

One edge case needs care. `QImage::copy` fills any part of the requested area that lies outside the source with a fill value rather than the band's background. That fill would show up as a difference and stretch the rectangle downward. So I need to confirm that the band is at least 60 rows tall, which it probably is given how it is built. The blank strip has to use the same format and the same fill colour as the band, or every pixel would count as different.

Because the support header probably already brings in QImage, QPainter and gtest, I can drop those includes here along with the local helpers. I still need to check that it does. The `SCOPED_TRACE` in the font-size loop can just name the expected cell height, since that value identifies the case on its own. The tests should still pin the exact drawn extents of both texts in the band and the cell and average-width values at each dpi.